The locator page's visible text is hard-coded Russian that no translation can reach. This covers the clan-site locator link, the "Перейти" and "Искать" buttons, and the "Информация по нику:" caption. The rest of the interface is being opened up to translation. So these strings should also be picked up by the translation tools and shown in the user's language when a translation is installed. With no translation, the Russian text should look exactly as it does today.

LocatorPage builds its widgets with QStringLiteral captions: the LinkLabel for Brannoc's clan-site locator, the two buttons made through ignoreKindButton, and the nickname caption QLabel that serves as the buddy for m_nickname. QStringLiteral is invisible to lupdate and never goes through a translator, so these four strings stay Russian whatever is installed. The same conversion is under way on the timers page, the reference window's close button, the riddles window and the news links. Leaving this page out would give a half-translated interface.

LocatorPage is a QWidget and all four strings are built inside its constructor. Plain tr() is therefore enough, with the context coming out as LocatorPage. A translator installed before the page is constructed will be used. The QT_TRANSLATE_NOOP pattern used for the namespace-scope constants in TimersPage is not needed, because nothing here is built before a translator can exist. Object names such as Label11, BitBtn6 and BitBtn7 stay untranslated, since they are identifiers and not text. The Russian source text stays identical, so the untranslated display does not change. That includes the fixed 145×26 geometry of the locator label, though a longer translation may not fit it. A test should check that without a translator the captions still read exactly as before, and that the labels are still findable by object name. Ideally it should also install a test translator and confirm the page picks it up under the LocatorPage context.